Appending rows to a table can corrupt its indexes. This happens when the file uses a sort order, or a text version, for which this engine computes different text keys than the ones already stored. The integrity check now notices these indexes. Opening a file for writing, however, only looks at whether the check found faults, so the write session goes on to add entries whose keys disagree with the existing ones. Appending should instead refuse any row that would add an entry to such an index, and say why. Indexes that are fine should stay writable.

At present, WriteSession::open runs requireSound. That function calls checkLoadedDatabase, throws if there are faults, and otherwise discards the report. WriteSessionState::table then builds IndexMaintenance from the pages, the format, the allocator, the table definition and the text decoder. It never learns the file's sort order, and it cannot learn that the checker found an index whose stored keys differ from the ones this engine builds. The checker now collects KeyDifference records separately from faults, so the information is available. The write path just throws it away.

I want requireSound to hand back report.keyDifferences when there are no faults, and to keep them in WriteSessionState. When a table's state is first created, I pass db->header.sortOrder into IndexMaintenance so its keys follow the file's order. Then, for every difference whose tablePage matches the table being opened, I call refuseAdding(indexRoot, what). I considered refusing the whole session or the whole table. That is too blunt, because other indexes and tables can take rows without trouble. The difference is tied to one index root, so refusing at prepare time for that index alone means nothing is written before the error.

One edge case is that the differences only exist when the check covers indexes. The default scope used here is probably WholeFile, but I need to confirm that. The refusal should cover only rows that would actually add an entry, so rows the index leaves out, such as all-null keys when the index skips them, should still go through. A test should open a file whose index keys differ from ours, append a row that hits that index, and expect an error carrying the checker's message with the file left unchanged. The same test should check that an append to an unaffected table still works.